Today the wallpaper, Messenger and toolbar pictures change only when the user starts the program or sets up the unattended run by hand. The options page should offer an automatic change that the system's scheduler runs by itself. The choices are at logon, at a chosen interval, and when the workstation is unlocked. The page should show what is registered now and register what the page shows when OK or Apply is pressed. On a system without a scheduler the page should offer nothing.

The main form holds the program's state in its controls, and OK and Apply write that state back. Nothing on the options page covers scheduling, and the form knows nothing of the system's scheduler. The new settings fit the same pattern. A group box on the options page holds a check box for logon, a check box with a combo box for the interval, a check box for unlock, and a wrapping label for the current state. The window and the page grow taller to make room, and the buttons move down. The toolkit probably needs a GroupBox, wrapping labels and ComboBox::add to build this.

The registration lives in the system, not in the settings file, so I read it lazily with readSchedule the first time the options page is seen. That also keeps the unattended run from touching the scheduler. I only apply it after it was read successfully, which is the same guard settingsLoaded_ gives the settings. I track this in scheduleAsked_ and scheduleRead_. The interval box lists the offered intervals, but an existing registration may use an interval that is not among them. customIntervalMinutes_ keeps that value as an extra item after the offered ones, so Apply does not silently change it. scheduleAbilities_ records what the scheduler supports, so unsupported triggers can be left out. With no scheduler in Services, nothing is offered.

Tests with a fake scheduler should check several things. Nothing is read or written until the page is shown. A failed read blocks Apply from changing the registration. A custom interval survives a round trip. OK and Apply register exactly what scheduleOnPage returns.